Recording analysis each step is slow when the simulation has only a few groups. Satisfaction counts and per-tile group counts go through the grid one cell at a time. That per-step cost matters because analysis runs after every step. I want the common few-group case counted faster. Every reported number (satisfaction series, segregation series, dissimilarity table) must stay exactly the same. That includes grids whose width or height are not multiples of the tile size.

Today RecordSatisfaction walks the cells in row-major order. When k is below kLaneSlots it packs counts into 8-bit lanes in runs of kLaneRun cells. Otherwise it increments agents and satisfied per slot. CountTiles also goes row by row, adding each cell to the tile of its row and column. Both paths touch one cell per step. With six or fewer groups, a wide compare is cheaper: load four 32-bit states at once, compare them against each group id, and subtract the all-ones mask to count. For tiles I plan to first sum each row of tiles column by column into a per-group column buffer, columnCounts_, a new member. Then each tile sums its columns. I am not widening the existing 8-bit-lane trick. It depends on k being small in a different way and still works one cell at a time. The vector path should run only under __SSE2__ and k <= kVectorGroups, and it hands its stop index to the existing loops so they finish the leftover cells.

Several edge cases need care. Empty cells must read as kind 0 so no group matches them, which means masking the state with the occupied byte. A NaN satisfaction must compare as not satisfied, the same way `>= 100` behaves in the scalar code. Column and row tails that are not multiples of four or of tileSize have to be clipped. Slot 0 of the tile counts stays zero in the vector path.

The test should lay the same world twice, once with 3 groups and once with 8. The 8-group world has more groups than kVectorGroups, so it takes the scalar paths. Its 7×5 grid with tile size 3 leaves uneven tiles and row tails. Some satisfaction values should be NaN and 99. The test then asserts that the satisfaction series, segregation series and dissimilarity entries agree for the shared groups. It also asserts the values are nontrivial, so an all-zero result cannot make the two worlds agree by accident.